The billing tests keep their own copies of two fixture helpers: a statement runner that logs its error on failure, and a routine that inserts a customer or supplier row. The documents fixtures probably already provide the same helpers. Both billing test suites also set up the same customer 00012 and supplier 00007 in `init()`, one line each. Fixture changes such as party columns or credit terms now have to be made in several places. I want the billing fixtures to reuse the shared document fixtures, and the standard pair of parties to be set up from one place.

Right now `BillingFixtures` has its own `exec`, which calls `Data::Sql::exec` and writes the error through `qWarning` when the call fails. It also has `addParty`, which inserts `CUST_NO`, `CUST_NAME` and a fixed Bangkok address into whichever table it is given. Both test suites call `addParty` twice in `init()` with the same codes and names. `refusedWriteChangesNothing` uses the unqualified `exec` to re-key an invoice. The documents side probably has an equivalent `Fixtures::exec` and `Fixtures::addParty`, so these copies are duplication that can drift apart.

I'll include `documents/fixtures.h` and drop the local `exec` and `addParty`. `addDoc` will call `Fixtures::exec`. I could keep a thin forwarding `addParty`, but every billing test wants the same two parties, so one `parties(db)` helper says that once. It adds the `Customer` and `Supply` rows through `Fixtures::addParty`, joined with `&&` so a failure shows at the single `QVERIFY` in `init()`.

The shared `addParty` takes a credit term, and I'll pass "30 ว." to match the `CUST_CRE` value `addDoc` writes. I still need to check which other columns, such as the address, it fills. If any billing test reads party addresses, those expectations may need updating. Once the local `exec` is gone, the direct use in `refusedWriteChangesNothing` becomes `Fixtures::exec`. Both suites' `init()` switch to `parties(db())`.

The benchmarks have a similar duplication in how they open or build their demo databases, and that can be tidied alongside this.

A test should confirm that `init()` still succeeds on a reset database. The billing tests should pass unchanged, which shows the shared party rows carry everything the billing code reads.